The smooth-angle field in the import options dialog is labelled "Angle limit (degrees)", but the headless dialog shows the record's radians unconverted. A default of 80 degrees therefore appears as 1.396. Typed values go the other way: entering 45.5 stores 45.5 in the record instead of its radian equivalent. The limits behave as if they were in the record's unit, not the unit the person sees.

I want the field to show and accept degrees, apply its limits in degrees, and keep radians in the record. A preset that is never touched should come back with exactly the value it had.

Today a real gadget keeps a single number, realValue. Everything reads and writes it in the code's unit: SetReal, GetReal, GetString, the recorded dialog value, and the Set, Integer and Decimal actions. ClampReal clamps against min and max in that same unit. LoadOptsDialog::FillOwnGadgets passes opts.smoothAngle, which is radians, with limits 0 to kMaxSmoothAngle, and the label promises degrees. So the preview shows 1.396, and a typed 45.5 lands in the record as 45.5 radians. The host has no notion of a value that is stored in one unit and shown in another, and that is the root cause.

I'll let SetReal take an optional format argument, defaulting to plain real, with a degree format the plug-in opts into. The gadget gets a degrees flag. realValue stays in the code's unit, and min, max and step are taken as degrees, as the person sees them. Two small conversions handle the units. ShownReal feeds RecordValue and GetString. FromShown applies to every typed value: text, Integer and Decimal.

The obvious alternative is to store degrees in the gadget and convert back in GetReal. I reject it because an untouched 80-degree preset would pass through a multiply and a divide and could come back with different bits. The option tests compare records exactly, so that matters. For the same reason ClampReal must not convert and reconvert a value that is already inside the limits. It should only compare the shown value against the limits, and convert back only when it has to substitute a limit. Values in range keep their exact bits.

Some edge cases need care. A value the plug-in sets beyond the limits, such as 4.0 radians (about 229 degrees), must clamp to the 180-degree limit and so become pi. Typed values below zero or above the maximum clamp the same way. A value typed through an Integer action converts too, and non-finite decimals are still refused.

Other tests have to follow. The options test now expects 45.5 times pi over 180. Its smoothAngle comparison becomes EXPECT_DOUBLE_EQ, because that value goes through a conversion. The shown number is checked near 80, and the shell preview should read "80".

A new dialog test in this file should pin down the following:
- an untouched angle returns exactly the initial value, and shows as about 80, with text starting "80";
- "60", 90.0 and 45 come back as pi/3, pi/2 and pi/4;
- 200 and -5 clamp to pi and 0;
- an out-of-range initial of 4.0 clamps to pi.

That needs cmath for M_PI.